Screen-reader users have a poor time in the wizard. A few controls have hard-coded English names, so they stay English whatever language is chosen. When a new question appears, nothing is spoken, because focus stays on the Next button. The answer buttons don't say which question they answer. Result rows are read with a stray leading blank. The explanation window's text box and button have no useful name or description. Every spoken name should come from the language file, with a sensible default. Each step change should be announced once, so the wizard can be used without sight.

Today frmZVS has two hard-coded English names. createControls gives m_imgHelp a long English sentence, and Question names m_imgQuestion "Question %1". Both ignore the chosen language. Other controls, such as the engine list and the question frame, get a description at most. To fix this, names must live in the language file under their own section, with a built-in default per entry, read through one helper, readAccessibleName. applyLayout already reads the language profile each time the layout is applied, so the list, Frame1 and the help picture get their names there. For m_imgQuestion I read the QuestionPicture name from a snapshot of LanguageFile() and append the question number. Reading the file on each question is a small cost, and it means the name always matches the current language.

The larger problem is that stepping through the wizard is silent. Pressing Next keeps focus on m_cmdNext, while m_lblQuestion or m_lblStartText changes underneath it, and a screen reader has no reason to speak a label that lacks focus. I could move focus to the label, but that breaks keyboard flow: the user would have to tab back to Next every time. Instead I set Next's accessible description to whatever the question area now shows. Qt then sends a description-change event, and screen readers speak that for the focused control. announceStep uses m_lblStartText if it is not hidden, and otherwise the question text. I check isHidden rather than isVisible so the result is also correct before the window is shown. I set the description only when it differs, so one step is spoken once and not repeated.

announceStep has to run from both SetLayout and Question. The layout code decides which label is hidden, and Question changes the question text. In both places it must run after those changes, not before. The answer buttons m_optYEs and m_optNo also get the question as their accessible description, so someone who tabs onto "Yes" hears what it answers to.

In WriteResults the result lines carry a leading blank that lines up the percentages on screen. Speech reads that blank badly. I build each QListWidgetItem myself rather than using addItems. That lets me set Qt::AccessibleTextRole to the trimmed line on the same item that already receives the tooltip and the reasons description. It also removes the second pass over the list.

The explanation window needs a name for its text box and a description for its button. The menu already carries the right words: the box is opened by the fmnuTruth1 entry, and the button opens the same addresses as fmnuMoney1. So I look up those actions on the menu bar by object name and take their iconText. iconText probably drops the mnemonic ampersand, which text() would keep. This means frmExplanation's constructor takes a small struct of the text, the box name and the button description, instead of a single QString. findChild returns null if an action is missing, so I still need to confirm that createMenus always names both actions before showExplanation can run. I also need to include QAction here.

The language-file check should list the new accessible-name keys among the required ones, so no shipped language leaves them out. Tests should pin down several things. After Question(k), Next's description equals the question text, and calling it again with the same question leaves the description untouched. The start step describes Next with the start text. Result rows expose trimmed text. The explanation box is named after the menu entry. The question picture's name follows the language file.